The month chart now needs the exact solar-term moments in several places. The day rows and holiday colouring use them, and so do the month and year void-period notes, the 節入り dot and its label. The next month's chart asks again for the 節 that closes the current month. Each request runs the full iterative solar-longitude solve again, even for the same year and term. Repeated requests for a term should return the same moment without solving again, so drawing charts stays quick.

Right now SolarTermMoment checks that the year lies between FirstSolarTermYear and LastSolarTermYear and that k is within SolarTermCount. It then clears the upper vector halves, makes a first guess from the mean longitude counted from the JST midnight opening the year, and refines that guess into a JstMoment. All of this is repeated on every call. The charting code now draws notes, holiday colours and the 節入り marks. It probably asks for the same handful of terms many times per chart, and the next month asks again for the 節 that closes this one. The result depends only on (year, k), so memoising it is exact. There is no approximation to worry about.

I'll keep the work in one place by moving the solve into an internal ComputeSolarTerm, declared ahead in an anonymous namespace. SolarTermMoment becomes the range check followed by a cache lookup. The cache is a small thread_local ring of 16 entries. That is enough for a chart's neighbourhood of terms, it needs no locking, and memory stays bounded. An unbounded map would need both a lock and an eviction policy. Empty entries use k = -1, which never matches, because the range check already limits k to 0 up to SolarTermCount - 1. Out-of-range requests return nullopt before the cache is touched, so they are never stored. Tests should check that repeated and interleaved calls, including more than 16 distinct terms that wrap the ring, return moments equal to a fresh computation. The existing term tests should pass unchanged.